A long text or IRS-tax file import cannot be stopped once it starts. Pressing Esc does nothing, and the only way out is to wait for every record to load. Users should be able to press Esc during an import, confirm that they want to cancel, and get the table back exactly as it was before. No partially imported records should be left behind, and the status bar should say that Esc cancels.

Today the text import's progress callback updates the meter and, every 100 lines, calls QCoreApplication::processEvents so the UI stays responsive. Nothing acts on the keystrokes that pass through, so Esc is swallowed. The IRS-tax import's callback only moves the meter and calls ProgressTick. Both imports already run inside a transaction. So the cleanest way to cancel is to throw EAbort from the progress callback and let the existing rollback undo the work, instead of adding a cancel flag the importer would have to check. I'll use an escape watcher scoped to the click handler, and keep checking on the every-100 cadence so the cost stays low. When Esc is seen, ConfirmCancelProcess asks the user first. If they decline, the import keeps going. Each handler also sets a status message saying Esc cancels.

The test needs to be deterministic. It posts an Esc key press to the window before running a 300-line import and scripts the prompter. It answers yes to the record-count prompt and yes to "Okay to cancel this process?". Then it checks three things: import returns false, the rents list still holds only the single pre-existing recipient, and the database is no longer in a transaction.